When the program is quit cleanly, it sometimes aborts on the way out. Everything has already been saved and the window is closed, but the process dies on an assertion inside PulseAudio. On Qt 6.4 this is tied to the audio engine being torn down at the very end of the process. Users see a crash report after an ordinary quit, and the exit status is wrong. The program should end with the status that the event loop returned, and it should not abort after a normal shutdown.

Today main builds the MainWindow on the stack and returns app.exec() directly. After the event loop ends, the window is destroyed, then the application object, and then the C++ runtime runs the destructors of static objects. Qt 6.4's PulseAudio engine is one of those static objects. Freeing its main loop that late can trip PulseAudio's own assertion, which turns a clean quit into an abort.

I can't change how Qt destroys its engine, so the aim is to never reach static destruction. I'll put the window in its own scope so it is destroyed, and does its saving, while everything else is still alive. The exit code from app.exec() goes into a local. After the scope closes I flush all stdio streams with fflush(nullptr) and end the process with std::_Exit(code). That skips atexit handlers and static destructors, so anything still buffered in stdio has to be flushed by hand. I'd rather not call std::exit, because it still runs static destructors. Plain return has the same problem. The early return 2 for a bad --service address stays as a normal return. Nothing has played sound by that point, so I'm leaving it alone, though the same teardown might still apply there.

The test runner has the same problem with suites that actually produce sound. It should do the same thing when OLK_TEST_HEARS is set and not empty, and otherwise keep returning normally. A test should check that the exit status equals the event loop's result, including 1 when checkClubFiles fails. It should also check that stderr output written before quitting still shows up.